Importing a plant configuration with many mixers and lifts is slow. Every mixer or lift node added to the tree costs a walk over all the members already in it, and counts can go up to the cap, so the stage grows roughly quadratically with plant size. The stages that create numbered nodes should add them in time that does not depend on how many nodes the tree already holds. The resulting tree must stay exactly the same: the same members, in the same order.

Right now add_mixers and add_lifts build one entry per mixer or lift and attach it with set(tree, name, entry). The tree is an ordered JSON object, so set has to look the key up by walking every member to decide whether to replace or append. With counts up to the cap, and the tree already holding scales, bins, silos and conveyers from earlier stages, each insert walks a long list. Because this happens once per node, the loop is effectively quadratic. I could switch the tree to an unordered object, but the order of members is part of the output. Instead I'll use the MemberIndex being introduced alongside. It keeps a name-to-position map over the existing object, and its set follows set(): an existing member stays where it is and a new one is appended.

In each function I build the index once from tree, before the loop, and route the per-node insert through nodes.set. This works only if nothing else adds or removes top-level members while the index is alive, because the index would go stale. Inside these loops only the local entry is modified, so that holds. Probably the index constructor handles a null tree by making it an empty object, as set() would. The same change goes into the conveyer, reservoir, moisture-probe and scale/bin/silo stages. A test should check that set and remove through the index leave the object identical to plain set and remove_member, in the same order, including the case where the last member moves into a gap.